The session, protocol and hub sources have drifted from the narrower line width we now want. Many lines run past it: constructor and handler signatures, `violation(...)` calls with long `fmt::format` messages, the `subscriptions_.at(...)` lookup, and the one-line `case` arms in `Session::dispatch`. This makes side-by-side review and diffs harder to read and keeps the formatter check from passing cleanly. The code should be laid out to fit the width, with each switch arm on its own lines, and behaviour, messages and wire output must stay exactly as they are.

The session code works, but its layout no longer matches the width we want. `Session::Session` and `Session::checkHeader` have parameter lists running past the limit. Several `violation` calls put the send id and a long `fmt::format` on one line: the size mismatch in `checkHeader`, the send id gap in `checkSendId`, and the alias/version complaint in `handleOpen`. `sendObjectEvent` has the same problem with its `subscriptions_.at(static_cast<std::size_t>(...))` lookup. In `dispatch`, most `case` labels cram the handler call and `break` onto one line, which is dense and inconsistent with the braced `AddToGroup` and `GroupPriority` arms that already span several lines.

The cause is plain line length, nothing in the logic, so the fix is purely presentational. I want every line to fit the width and every `case` arm to follow the same shape: label, call, `break`. I considered leaving the short `case` arms alone, because they read compactly. But mixing one-liners with multi-line braced arms in the same switch is what makes it hard to scan. A uniform layout is also what the formatter will produce and enforce from here on, so I take that instead of hand-tuning exceptions.

Wrapping has to be done so it cannot change meaning. The format strings inside `fmt::format` stay whole. I break before the `fmt::format` call or between arguments, never inside a literal, so the violation texts stay byte-for-byte identical. Examples are "size {} of {}, expected {}" and "Open with alias 0x{:08X} and version {}.{}.{}.{}". The `what` selection in `checkSendId`, the `expected` computation with its wrap from `0xFFFFFFFFU` to 1, and the order of `violation` then `except` all stay untouched. In `dispatch`, each arm still ends in `break`, so no fallthrough appears when lines are split. The arguments to each handler and the `std::get<...>` alternatives stay the same.

This only pays off if the rest of the project agrees, so the same reflow has to reach the neighbouring files. In the protocol header, that means the `PacketFields` variant alias and the `encode*` declarations. The trailing comments on the alias constants need realigning so the column stays even. The decoder needs its aggregate initialisers for `TransmitEventPacket`, `SetDataPacket` and `FlightPlanPacket` wrapped, `readF32` expanded to a braced body, and `setDataDeclaredSize` and `encodeException` wrapped. In the hub interface, `deferCreation` needs the same treatment, and so does the session's `subscribed` accessor. The definitions of `encodeException`, `encodeExceptionCode` and similar should end up wrapped the same way as their declarations. That way a later run of the formatter changes nothing, and that is the real goal.

One subtlety is the `SetDataPacket` initialiser. Its six fields are regrouped across lines, so I need to check that the order of the `readU32` offsets (16 through 32) and the trailing `std::string(p.substr(36))` stays the same. The same applies to `TransmitEventPacket` and `FlightPlanPacket`: the `readText` length and label and the offset 280 must not shift. Brace initialisation is positional, so a slip here would compile and silently swap fields.

For testing, there is nothing new in behaviour to pin down. The existing session and codec tests should pass unchanged: decoding each packet kind, the size and send id violations with their exact message text, and the exception codes they trigger. The useful guard is a formatting check over these sources. Running the formatter again after this change should produce no edits, so future drift is caught before review instead of piling up again.